Today the panel shows bare placeholder pages for the welcome, backup and locked screens. Those pages are just a title, so a new user cannot set up a wallet, cannot see or confirm a backup, and cannot unlock a locked wallet from the panel. The password prompt is a stopgap too. It shows the reason and a Cancel button but has no way to type a password, so any operation that needs one can only be cancelled. These screens should be the real security screens, working against the wallet model, so onboarding, backup, unlocking and password-gated operations can be completed.

The page factory's `make` switches on `PanelScreen`. For `onboard`, `backup` and `locked` it returns `placeholder(...)` with a fixed label. Only `loading` and `page` get real widgets. `passwordPrompt` builds an ad hoc QWidget by hand. It has a `LineText` showing `model.passwordAsk().value_or(QString())` and a `SecondaryButton` "Cancel" that calls `model.answerPassword(std::nullopt)`. Its own comment says it exists so no operation waits forever, not so one can succeed. That is the gap to close.

The security views live in their own headers under `Panel/Security`, so the factory only has to include them and construct them. Each takes the `WalletModel&` and the parent: `OnboardView`, `BackupView`, `LockedView` and `PasswordPrompt`. I keep the factory a thin switch rather than growing the inline prompt further. The prompt needs a field, a submit path and probably error feedback, and that belongs in its own class. The final `return placeholder(QString(), parent)` after the switch stays as the fallback for an out-of-range enum. `walletPage` is unchanged.

One behaviour must carry over into `PasswordPrompt`. Cancelling still has to answer the model with no password, so a pending operation is released rather than left hanging. It probably also needs to show the ask reason the stopgap showed. The app entry is getting a real `Updates` passed to `AppDelegate` through a factory, with `NoUpdateClient` kept for start-up without one. That is a separate concern from this file. Tests should check three things. Each `PanelScreen` value yields the matching view type rather than a placeholder. Cancelling the prompt calls `answerPassword(std::nullopt)`. Submitting a typed password answers with that value.